The import window has no test for the case where no new thread can be started, as happens when the user's limit on processes is reached. In that case the record files should still open on the window's own thread, and the companies should still be listed. The test helpers have no means to create that condition for a single test without harming the rest of the test run, so this behaviour cannot be pinned down today.

The test-support header has helpers such as run, onSmallDisk and qpdfCheck, but none of them makes thread creation fail. I need a way to make the kernel refuse new threads. One route is lowering RLIMIT_NPROC, but that limit counts the user's processes, not this program's, so how it behaves depends on the machine. A seccomp filter that answers clone and clone3 with EAGAIN gives the same errno the kernel uses at that limit, and it behaves the same every time. It has to apply to every thread of the process, so I use TSYNC. The filter only knows x86_64 and aarch64; on any other machine the helper returns false so the test can skip.

No filter can be lifted once set, so it must never go on the main test process. The test therefore needs to run itself again, alone, through /proc/self/exe with a gtest filter and an environment variable that lets it tell the two runs apart. The child run must then end with _exit, because the normal end of the program runs a leak check that needs a thread. The test should check that the rerun exits with status zero and that the companies are listed in the window.